Building the scan cache's document list and rebuilding the workspace index rows both hand their per-item work to the worker pool. This work should instead run on the calling thread, in order, with no dependency on the pool. Results must stay the same: document order, recorded positions and marks, and "later document wins" for equal keys.

Today `ScanCache::assemble` sizes `next->entities` and `document_marks` to `kept.size()`. It then uses `worker_pool::for_each_index` to move each held document into its slot, either from `held.own` or via `take(held)`. Each call records the mark, sets `held.position` to the index and clears `held.listed`. `WorkspaceCache::rebuild` fills a presized `rows` vector with `IndexRow::of` on the workers the same way. I am taking both off the pool, and `rebuild`'s file no longer includes the worker_pool header. Whether other callers of the pool remain, and whether the pool itself can go, still needs a look.

I am writing plain loops that `push_back`, not serial loops over presized vectors. That way the `reserve` calls, including the extra headroom on `next->entities` for later in-place creations, do the sizing without default-constructing elements first. In `assemble`, `held.position` becomes `size() - 1` after each push, which equals the item's index in `kept`. An empty `kept` just yields empty vectors. In `rebuild`, rows stay in document order, so `stable_sort` still lets the later of two equal keys win. Tests should check three things: entities follow `kept` order, each `held.position` and `document_marks` entry lines up with its document, and a rebuild with duplicate keys keeps the later document.